A server keeps every connection that never sends the layer's greeting. A flood of such connections, which cost the sender almost nothing, can take up the server's room and keep a real player from joining. Stale ungreeted connections should be dropped, and their number capped, so that real players still get in.

PeerConfig has a connectTimeoutMs of 5000 and a maxRecordSize. It has nothing that bounds a connection which has opened but has not yet sent the greeting, so the server keeps any number of them for as long as they last. The fix has two parts. First, a deadline on the layer clock: greetingDeadlineMs, defaulting to 5000 to match the connect timeout. Second, caps on ungreeted connections, 16 in all and 8 per address. I want eviction of the oldest rather than refusing the newcomer. If the server refused new ones, a flood of forged requests, which need no answer, would hold the slots. A real player's greeting arrives within a round trip, so it clears the ungreeted state before a flood can push it out.

The server's accept and greeting paths probably still need to track when each connection began and count them per address. The comment should state all of this. Tests should pin down three things: a connection with no greeting is dropped after the deadline, the oldest one is evicted when the total or per-address cap is reached, and a greeted peer is never counted.